When a menu refreshes, its contents change many times over a second or two. Today the exporter announces these changes to the host after only one pass of the event loop, so a single refresh can send several LayoutUpdated signals. A host answers each one by fetching the whole menu tree again, which means repeated full fetches and wasted work on both sides. A burst of changes should reach the host as one announcement. A host that asks whether an update is needed while that announcement is still pending must still be told yes.

Right now setRoot and menuChanged each set announcementQueued_ and post announceChanges through a queued invokeMethod. That coalesces changes made within one event-loop turn and no more. A refresh that changes menus step by step across a second or two still produces one announcement per turn, and each one triggers a full tree fetch on the host. I want to wait a short fixed delay instead, 250 milliseconds, so changes that arrive later in the burst join the pending announcement. A QTimer::singleShot bound to this gives the delay and is dropped if the exporter goes away. The same guard-and-schedule code sits in both callers, so I'm pulling it into one queueAnnouncement helper that both use, with the delay as a named constant in the header.

The delay opens a window in which changes are recorded but not yet announced. needsUpdate currently reports a menu only when its stale flag is set and it has not expired. A host that opens the top menu during the window would be told nothing changed and would show the old tree. So needsUpdate also has to count menus with changed set, and return true when rootReplaced_ is pending. Whether stale and changed are cleared consistently in announceChanges and AboutToShow still needs a check.

Tests should pin down the following. Several menuChanged calls spread across event-loop turns within the delay produce one LayoutUpdated. A setRoot followed by changes also produces one. needsUpdate returns true during the window, both for a changed menu and for a replaced root.